With "spherical" checked, the dimensions report works out each star's volume-equivalent radius with the slow reference quadrature. A much faster routine already computes the same quantity for eccentric orbits. The report should use it and give the same numbers, including NaN for a star that fills its lobe.

In dimensionsReport, when chkSpherical is checked, I call precise::volumeEquivalentRadius. I pass Q, or 1/Q for star 2, and the pole radius scaled to periastron, pole / (1 - e). I scale the result back by (1 - e) and return NaN when there is no detached surface. The orbit code has detachedVolumeRadius, which uses the same rule as precise/VolumeRadius but finds each radius by Newton's method from the pole. It is meant to agree to about 1e-12 while running roughly fifty times faster. Right now it sits in an anonymous namespace, so I take it out of that namespace and declare it in precise/OrbitScene.h. The form then includes that header in place of VolumeRadius.h. The call and the NaN fallback otherwise stay the same.

Exposing the function makes me check its normalisation. The sum carries a factor of pi from the azimuth weights. To match the stated (3V/4pi)^(1/3), the return has to be the cube root of sum divided by pi. A test should compare it with volumeEquivalentRadius over q of 0.1, 0.8 and 5 and pole radii from 0.02 to 0.3. It should require the same has_value result, and values within 1e-11.